The completion callbacks for the relationship Insert, Edit and Delete actions receive their inputs as two untyped pointers. Nothing says which pointer the action takes over and which it only reads. Edit and Delete copy whatever pointer they get without checking it first, so a missing relationship goes straight into the copy. I want these callbacks, like the other edit actions, to receive a typed request that makes ownership explicit. A missing input should make completion fail cleanly, not crash.

Today CompleteInsert static_casts the untyped target to Relationship and hands it to act->target. CompleteEdit takes target into act->before and passes p straight to CopyRelationship. CompleteDelete passes target to CopyRelationship. Insert and Edit take ownership of target, but Delete only reads it, and nothing in the signature says which is which. Neither CopyRelationship call checks for null first.

I'm moving all completion callbacks to one shape, (CTimingDoc&, EditAction*, EditRequest&). The request has two slots, target and with. Each slot can give up ownership (ReleaseAs<T>), lend a pointer (As<T>) or yield a name (Text). The other action files make the same switch, so the relationship ones have to follow. The caller that builds the request probably needs a look too. Simply adding null checks to the void* form would leave the ownership question unanswered.

Insert releases target into act->target and returns whether it now holds something. Edit releases target into act->before first, so the edited copy is still kept even when the next step fails. It then borrows the live relationship from with, returns false if that is missing, and copies it. Delete only borrows target, because the live relationship still belongs to the document, and returns false when it is absent.

Tests should pin three things. An empty with makes Edit return false without crashing. An empty target makes Insert and Delete return false. After Delete, the live relationship is still owned by the document and act->target holds a separate copy.